Several manifest tests build clips with positional brace initialization, writing a clip as an id and a title in braces. That ties every test to the exact order of the fields in the clip structure. If a field is inserted near the front, or the order changes, these tests either stop compiling or quietly put values in the wrong fields. I want the tests to set a clip's id and title by name, so they keep meaning the same thing whatever happens to the rest of the structure's layout. The assertions themselves should not change.

In the manifest command tests, a clip is built as a brace list three times. The remove test pushes one per id in its loop, and the inspect test builds the full clip and the plain one. Each relies on id and title being the first two members of Clip, in that order. That only works while Clip stays an aggregate with that leading layout. The matching tests for saving and locking manifests do the same thing, so I'll treat them alike. The structure is probably about to change around those members, and tests that assign by position are the fragile part.

I could switch to designated initializers, but those are C++20-only and still have to follow declaration order. They also stop working if Clip ever gains a constructor. Instead I'll add a small local helper. It default-constructs a Clip, assigns id and title by name, and returns the clip. This needs Clip to stay default-constructible. The helper takes std::string by value and moves from it. That means the const char* ids in the remove loop and the concatenated ids in the lock test both convert cleanly. I'll define it in each test file rather than in the shared test support for now, because it is only a couple of lines. A shared home can come later if more files need it.

While I'm in the concurrent-add test, I'll let the formatter rewrap the line that assigns each writer's status code. That is layout only. Nothing new needs a test here. The point is that the existing remove and inspect tests build the same clips and check the same output as before, so they should pass untouched once they compile.